The modal script that drives the new-user road only records a dialog's class name if its polling happens to catch that dialog on screen. A dialog that opens and closes between polls never appears in its list of seen dialogs. So the road cannot reliably assert which dialogs it passed through, such as the authority dialog, the wizard and the task dialog. Every modal dialog shown should be recorded in order, however briefly it is up. The script's own guarantees need tests too: an unexpected question fails and is closed, and a stuck dialog is closed after the time-out.

Today ModalScript runs a QTimer every 10 ms and calls poll(), which finds the current modal widget. If that widget is not already among m_open, poll() appends its class to m_seen before matching it against the expected steps. A dialog that an answer closes quickly, or one that comes and goes inside one poll interval, can slip past. That makes seen() an unreliable record, so I cannot yet assert the sequence "dialogs::CAuthorityDlg", "dialogs::CWizard", "CTaskDlg" after ID_WIZARD.

Polling faster would only narrow the window. Instead I make ModalScript a QObject and install it as an application-wide event filter. It records the class of any window-level modal widget on QEvent::Show and always returns false, so nothing is swallowed. poll() stays responsible for answering and for the time-out, but it no longer writes to m_seen, otherwise each dialog would be listed twice. The destructor removes the filter before its other checks, so no events reach a half-destroyed object. One edge case: a dialog hidden and shown again is recorded twice. That matches "in order of appearance", and I accept it.

For the tests, the road gets the seen() check right after the pending() assertion. A separate ModalScript test pins down the safety nets. An unexpected QMessageBox question must produce a nonfatal failure naming "unexpected modal dialog QMessageBox" with its text, and must not come back as Yes. An expected QDialog whose answer does nothing must fail with "was still open after 200 ms", and exec() must return Rejected. Including gtest-spi.h gives me EXPECT_NONFATAL_FAILURE for this.